When an archive check fails, the reason is scattered. Opening an archive leaves a string in `open_problem()`. Header and table-of-contents decoding write a C string through an out-pointer. Stream validation returns -1 and leaves the culprit's name and cause in global state. Minisign key and signature decoding fill a `std::string` out-parameter. Callers and tests have to know which channel each check uses, and a stale global can be mistaken for a fresh one. Every check should hand back its own success or failure, carrying the subject and the reason text.

At present, `Tic` reports an open failure through `open_problem()`, and `validate_streams()` returns 0 or -1. On failure, the file name and cause must be fetched afterwards with `error_subject()` and `error_cause()`. `TicHeader::decode_from` and `TicToc::decode_from` take a `const char**` that they set on failure. `decode_signature` and `decode_public_key` take an out-value plus a `std::string* why`. `MultiTic` remembers a `failed_member_` so that the free function `archive_problem` can turn a member's int result back into text. In that function the int codes stand for "cannot compute the archive's MAC" or "archive does not match its MAC". Each of these is a separate convention, and the shared global is the most fragile: the reason a caller reads may belong to some earlier check.

I want one shape throughout. An `Outcome` is truthy on success and has a `failure()` carrying `subject` and `text()`. A `Result<T>` adds a value on top. Open and read-TOC failures are kept in a `read_failure()` that offers both `text()` and a formatted `line()`. I would rather not thread a richer error object through the old out-pointers. Returning the outcome removes the need for `failed_member_` and `archive_problem`. For that reason `MultiTic` gains an `integrity()` that returns the first failing member's outcome, and `merge_members` copies the member's read failure into its own `read_failure_`. The int `validate()` stays for existing callers.

Other code has to follow. `CommandValidate::run` switches to `integrity()` and `read_failure().text()`. It chains `signatures.start(tic)` into `signatures.finish()`, taking the subject from the failure instead of `signatures.subject()` and `signatures.cause()`. Other users of `open_problem`, `error_subject` and `archive_problem` probably exist elsewhere and need a look.

The tests should check that `validate_streams()` names the damaged file in `failure().subject` and gives the exact text "stream does not match its MAC" or "stream lies outside the archive". They should also check that this check leaves the global `ERROR` at 0. The strict TOC decoder's failure text must still equal the expected strings. The minisign tests should keep their exact reasons, such as "not a minisign public key" and "not an Ed25519 minisign public key".